The point entity (CPunt) can only be drawn against the whole document (CRectaDoc). It uses three near-identical entry points for normal, dotted and erase drawing, each taking a scale and an origin. Model code should draw without depending on the document class. A point should be drawable the same way as inserts, blocks and polylines, which are being moved to the same scheme.

Today CPunt has Draw, DrawDotted and Erase. Each takes scale, ox, oy and a const CRectaDoc&, and each forwards to a private DrawAs with a DrawKind. DrawAs builds a WorldMap from the three numbers and reads doc.m_pointHeight to size the cross. That pulls the document header into the model. It also repeats a mapping every caller probably already has. Siblings like CInsBl, CBloq and CPLine are moving to a single Draw taking a WorldMap and a DrawKind, so I fold the three wrappers and DrawAs into one public Draw of the same shape. In place of the document it takes a CEntityContext that provides PointHeight().

In the header I forward-declare CEntityContext, WorldMap and DrawKind and drop CRectaDoc. Every caller of the old three methods has to pass the kind explicitly now, and those call sites still need a look. A test should check that the cross half-width is map.Length(PointHeight()/2) around the mapped point, for each kind.